An item's text can hold raw binary as hexadecimal today, but nothing lets a caller keep large binary values, such as preset blobs, in zlib-compressed form and read them back. A compressed read needs a clear contract when the caller's buffer size does not match the stored length, and when the stored text is damaged. There are three read modes. Mode 0 insists on an exact size. Mode 1 accepts a partial result and leaves the unfilled bytes alone. Mode 2 accepts a partial result and zero-fills the rest. Damaged text must never leave half-written output behind.

I am adding `SetCompressedData` and `GetCompressedData` to `MXMLItem`. The setter runs the bytes through an `MZLibStream` into an `MHexaStream` over memory and keeps the resulting digits as the item's text. The getter reverses that chain. The behaviour only matters if each read mode is pinned down exactly, so these tests are the specification. I probably want them next to the existing `MXMLItem` tests, reusing `MessageOf` and `U8`.

The first test covers round trips with two payloads. One is a six-byte string. The other is 20000 bytes generated from a simple formula, so that a read is likely to cross the internal buffers of the zlib and hex streams. For each payload I check three things:
- the stored text holds only upper-case hexadecimal digits;
- modes 0, 1 and 2 all return exactly the original bytes when asked for the right length;
- the too-long and too-short requests behave as described below.

When the caller asks for four bytes more, mode 0 must throw "Value doesn't have correct format.". Mode 1 must return n and leave the trailing '?' bytes untouched. Mode 2 must return n and zero those four bytes. When the caller asks for one byte fewer, mode 0 must throw the same message, and mode 1 must return n − 1 with the prefix intact.

The exact mode is the subtle part. A plain read of `size` bytes cannot tell "exactly size" apart from "more follows". A second read after the end throws rather than returning zero. So the exact path reads into a buffer one byte larger and compares the count. The too-short case checks that distinction, and the too-long case checks the other direction. I guard the size + 1 against `INT32_MAX`.

The second test covers damaged text. I start from a good encoding and build several inputs from it:
- empty text;
- the first half only;
- "XYZ" put in front;
- sixteen hex bytes that are not a zlib stream;
- one digit changed at position 10.

Mode 0 must throw, and I only check that some message comes out. Modes 1 and 2 must return 0 and leave the whole buffer zeroed, not partly filled. That is why the implementation catches `MException` and clears the buffer instead of trusting a partial count. For the changed digit I rely on zlib's own checks to catch the damage. Since the buffer is exactly the data size, the read probably reaches the checksum, but I still need to confirm that the test really hits an error there.

Alongside this, the document-level work uses the same streams: `SaveCompressed`, and `LoadCompressed`, which falls back to plain XML. Those are tested in the document test file, along with shared `ReadFile` and `WriteFile` helpers. The item tests here stay focused on the data-level contract.